The engine keeps its text as UTF-16 everywhere, but turning a stored date/time into its database form still produces a UTF-8 byte string. Every caller has to convert it back to UTF-16, and tests need that same round trip before they can parse the result. The formatter should return the engine's own text type, so stored date/time text flows through like any other text value.

Right now storedDateTimeText returns std::string. It builds the text with a hand-written appendPadded helper that mimics printf's zero padding through std::to_chars. Nearby code is moving SQLite reads and binds over to the UTF-16 calls (sqlite3_column_text16, sqlite3_bind_text16), so a UTF-8 result is the odd one out. It makes callers, and this test, wrap it in fromUtf8. I'm changing the return type to Text. I'm also letting snprintf write the three forms ('YYYY-MM-DD', 'HH:MM:SS', and both joined by a blank) into a small char buffer, then converting once with fromUtf8. That is simpler than keeping the padding helper and then widening its result. The helper's comment says it exists to avoid printf's cost, and I'm choosing to pay that cost for simpler code. The header drops <string>, and callers of storedDateTimeText probably need a look for any place that still expects std::string.

The test should check that each form round-trips through parseStoredDateTime without any conversion. It should compare against u"" literals, including the zero-padded cases such as 07:05:00. The rejected inputs stay as they are.